The HTTP probe cannot really handle https. An https redirect target is quietly turned into plain http, so hosts that only serve over TLS are never reached as they are. Torrent and NZB files are also recognised only by the ending of the URL. A download whose server declares it as a torrent or NZB, by content type or by attachment file name, goes unrecognised.

On top of that, per-job state lives in globals that every caller must remember to reset. The probe should reach https hosts over TLS and honour what servers declare. Each job's state should start fresh by itself.

Right now the probe keeps three globals: `redirect_count`, `data` (the last "text/html" page) and `content_type`. The implementation also keeps a file-local `data_source`. Each job has to call `http_reset_redirects()` first, and the test helper does exactly that. `read_http_reply` takes a raw socket descriptor and does its own poll and read loop against a deadline. It has nowhere to put a TLS layer. That limit is presumably why a redirect to https is resolved into an http URL, and one redirect test currently expects exactly that downgrade.

I want the reply to come through a `Transport`, so plain and TLS connections share one reading path. `read_http_reply` will take a `Transport&` plus the `ProbeContext`, and the old wait-readable and read-some helpers go. I'm moving the per-job state into `ProbeContext` rather than keeping globals with a reset call. A fresh context then means a fresh allowance and an empty page with no way to forget. `redirect_count`, `data`, `content_type` and `data_source` become default-initialised members, and `http_reset_redirects` disappears. The limit of ten redirects becomes a named `MAX_REDIRECTS`. The resolve-reference comment should say that a relative reference keeps the scheme, host and port of the base, because the scheme now matters.

For declared kinds I'm adding `declared_kind` over the parsed header fields. A Content-Type of application/x-bittorrent or application/x-nzb counts, matched without regard to case and with parameters after the semicolon ignored. A look-alike such as application/x-nzb-compressed must not count. From Content-Disposition I take the file name, preferring `filename*=` over `filename=` in whatever order they come. For `filename*=` I drop everything up to the last quote of the charset and language prefix and keep percent escapes. If that prefix is missing, or a quoted name is never closed, the value is malformed and declares nothing. A "filename" inside a longer parameter name like "myfilename" must not match, so the word has to follow a semicolon or blank. The name's ending is compared case-insensitively, so "Week 12.NZB" is an NZB. That differs from the URL-suffix check, which stays exact and case-sensitive. Values longer than `DECLARED_VALUE_MAX` are not looked at.

Beyond this header, the connect code probably has to hand back a `Transport` for both schemes, and the transfer loop has to keep https on redirects. The test for redirect targets loses its https-to-http case. The test helper builds a context with only the record and no reset call. The allowance test can no longer check a global counter afterwards. Anything else that called `http_reset_redirects` or read the globals needs a look.

Tests should pin the declared-kind table. That covers mixed-case types with parameters, the compressed NZB type, quoted and bare names, an extended name with and without a charset prefix, an extended name winning over a later plain one, "notes.torrent.txt", an unclosed quote, a "myfilename" parameter and an over-long value. A test should also show that two jobs in a row each get the full redirect allowance. Hosts given as bracketed IPv6 literals, or as names resolving only to ::1, should be reached.